Taking the dictionary lock leaves a lock file behind after every run, and it stays there. Worse, if an earlier run by another user created that file, it is usually left readable but not writable for others, so this user's run cannot open it and fails to get the lock. Since commands are now meant to do nothing without the lock, that would block them outright. The lock should work on a lock file this user may only read. The file should be gone once the holder lets go. Two processes must still never hold the lock at once.

Today lockFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC at mode 0666 and retries flock(LOCK_EX) on EINTR. The record it returns holds only the descriptor. unlockFile just closes that descriptor, which releases the lock and leaves the file in place. A file left by another user's run is usually 0644 after their umask, so my O_RDWR open of it fails with EACCES and I report an error. Since flock takes an exclusive lock on any descriptor, even a read-only one, I keep the read-write open with create as the first try. When it fails with EACCES, EPERM or EROFS, I try again with O_RDONLY. If that also fails, I restore errno from the first open, so the error reported is the one that matters.

Removing the file on release is the awkward part. Say a waiter opened the old file and is blocked in flock. The holder then unlinks and closes. A third process can now create a fresh file at the path and lock it, while the waiter also gets its lock on the unlinked inode, and both would believe they hold the lock. So after flock succeeds, I compare the descriptor's fstat with a stat of the path, checking both device and inode. If they differ, or if stat fails because nothing is there, I close and start over. The record also keeps the path, and unlockFile unlinks it before closing. That way the file is already gone by the time any waiter wakes, and the waiter always notices it. Closing first and then unlinking would let a newcomer's file get removed by mistake.

The unlink result is ignored. In a sticky folder, another user's file may not be removable, and in that case the lock is still released by the close. The retry loop ends as soon as a check succeeds, and it returns null only on an open or flock error. The Env interface also gains removeFile. The posix implementation of that probably sits elsewhere and still needs a look.

Tests should show that a lock file this user cannot write is still locked, and that unlock leaves no file at the path. They should also cover a waiter that gets the lock after the holder has unlinked the file: the waiter must start over on the new file and not hold a stale one.